The X11 end-to-end tests only ever run the utilities against the lab's own boxes, reached from the test's own network. Nothing covers changing a box's IP address on a LAN where another host already holds the address typed in. Both the Windows-style and Mac-style utilities should ask before taking an address that is in use, and Cancel must send nothing to the box. With a free address, the change should go through. If the box then still answers at its old address, the user should be told where it answers.

Today `X11EndToEnd::SetUp` always starts the simulator with `--lab`, optionally with a config built from `extraDevices`, and the program runs on the test host's own network. The control ids I have for template 102 stop at the device list, volume list, configuration, connect, disconnect and exit. `MacLayout` only knows the rows, mount, unmount and exit. So the tests have no way to reach the IP field or the Apply button, and no way to set up a segment with a third machine on it.

The address-in-use check only means something if a real host answers at the typed address on the same segment as the program and the box. The lab's boxes can't provide that. I'll build an office LAN out of network namespaces with a bridge as the switch, using the helper in `support/netns.h`. I still need to confirm that its `available`, `exec` and `segment` calls behave the way I expect. The program's host gets 10.231.7.1, the box 10.231.7.2, and a third host holds 10.231.7.3. The program is started inside the client namespace but still shows on this test's X server. If namespaces can't be made, the test skips with the reason, much like the existing skip when not running as root.

I could write a fresh fixture, but the base `SetUp` also does the X session, environment and browser stub setup that these tests need. So I'll add a `startLab` member to the base, true by default, and return right after `installBrowser()` when it is false. The derived fixture clears it in its constructor, which runs before `SetUp`, so the lab never starts.

The box comes from `simDevice` at 10.231.7.2 with a gateway of 10.231.7.254. The simulator runs inside the devices namespace with `--verbose`, so its stderr records each request as "op N from". Counting those marks gives me how many settings changes (106) and password checks (102) the box received. That turns "Cancel sent nothing" into something I can assert on.

On Windows, the IP field is an address control, so I click near its right end, a width/8 in from the right edge, to land in the last part. Ctrl+A there and typing "3" gives 10.231.7.3. Apply must bring up a Warning whose default button is Cancel. After answering it I wait a second, then check that no 106 arrived and no Warning, Error or Confirm followed. Typing "9" and applying must send exactly one change. Because the simulated box keeps answering at its old address, a Warning telling the user where it answers is expected. On the Mac the question must come before the login sheet. I record the 102 count after the first login so that login doesn't count. Cancel must then open no sheet and send neither a 102 nor a 106. The free address must go through the sheet and end in exactly one 106 plus a message about where the box answers.

Besides the fixture, I need `kIpField` (1006) and `kApply` (1007) in the template constants. `MacLayout` needs `ip`, taken from the `txfIP` child, and `apply`, taken from `qs::mac::Button::Apply`. I still have to check that this button enum value exists. The tests must pin three things: no traffic to the box on Cancel, exactly one settings change for a free address, and a message that names where the box still answers.